Today the waveform view's state is split across several copies. The refresh takes the strip width as an input and returns the view's start and the current line's in and out indices inside the picture. The line lookup and the mouse-button commands each carry their own small view structs, so callers have to copy WaveViewStart and the in/out indices back by hand after every refresh, and they can forget. The refresh should read the width from the editor's shared waveform view state and leave its results there, so the next lookup and the mouse commands always see what was last drawn.

ShowWav currently takes only a WaveViewInput. It reads the strip width from in.WaveWidth. It writes WaveViewStart, CurrentInIndex and CurrentOutIndex into the returned WavePicture, and it also reads CurrentInIndex and CurrentOutIndex back from pic for the label font and the Inside column class. The caller then has to copy WaveViewStart into its LineLookup, as the benchmark does, and build a CurrentLineView for the mouse handlers. I think that hand-off is what causes stale values. The lookup, PaintBoxWavMouseDown and FormMouseDown now all take a WaveViewState from editor/EditorState.h, so the refresh should write into that same object.

I am giving ShowWav a second parameter, WaveViewState& view, and taking the width from view.WaveWidth. I keep the in and out indices in locals, starting at -1 and set only when there is a current line, and use those locals for the font test and the column classification. At the point where the start used to be stored, I write view.WaveViewStart, view.CurrentInIndex and view.CurrentOutIndex together. I could have returned the values in the picture and let the window copy them, but that keeps the same copying step I want to remove. requirePositiveFrameRate runs first and view is written only later, so a bad frame rate throws before view is touched, which is the "leaving view as it was" promise in the header. The width field and the three picture fields go away. The header comment, the benchmarks and every other ShowWav caller need updating, and the window code still needs a look to check it shares a single WaveViewState.

Tests should pin down several things:
- With no current line, view.CurrentInIndex and view.CurrentOutIndex come out as -1.
- With a line, they equal the rounded summary indices of its start and end.
- view.WaveViewStart is even.
- A non-positive frame rate throws and leaves view exactly as it was.
- Column count follows view.WaveWidth, with a negative width giving no columns.